The list columns keep an item marked after the detail pane has moved on to something else. In the hot-comment list, a row stays marked, and the arrow keys go on from it, even after a news article, a link, the back button or a deal has put another item in the pane. In the deals list, opening a deal from the focus-slide strip or from elsewhere leaves a different deal marked. The listed deal that is actually open is not marked at all. A refreshed or re-chosen category also loses the mark. Each list should mark only the item the pane really shows. When the pane shows something else, the keys should start again from the top.

Today each list keeps its own idea of what is open. The hot-comment controller records the opened row and its comment id in openRow and marks that row. It then emits hotCommentChosen with the news id, and it never learns what the pane does afterwards. The deals view selects a row when it is opened from the list, but a deal opened from a slide or a page leaves the old selection in place. So the cause is that nothing flows back from the pane to the lists. The lists only push choices into the pane.

I want the pane to announce what it shows, wherever that came from. The article pane gets an articleShown signal with the news id. RightViewController routes every deal load through one path, loadDeal, which emits dealShown with the product id. I could patch each caller instead: the news list clearing the hot list, the slide strip clearing the deals list, and so on. But links and the back button would still slip through. One signal at the source covers them all.

In the column wiring, a small helper hooks a list to both signals once the right pane exists, using withRightPane. It guards with a QPointer so that a list destroyed before the pane appears does nothing. In the hot-comment list, articleShown resets the opened row, comment and article unless the shown id is the row's own. It also returns early if nothing is open. A deal counts as "no article" and passes an empty id. In the deals view, setOpenDeal stores the product id and markOpenDeal finds it with match on ProductIdRole. It selects that row without making it current, so the scroll position stays put, or it clears the selection if the deal is not listed. An article shown clears the open deal. markOpenDeal also runs on modelReset, so a refresh or a category switch keeps the mark where the deal now stands.

Edge cases: the deal opened from a slide may or may not be in the list, and I must handle both. Opening a row from the list emits dealChosen, and the pane echoes back dealShown for the same id, which just re-selects the same row. In the hot list, the pane reporting the opened row's own article must not clear it.

In this test file I pull the loopback URL rewriting out of the pushed-article test into everyAddressOnLoopback(port), because a new test needs it too. The deals-strip test gains a second listed deal, 51008, matching the second slide. I press Down to mark the first deal, then click the strip on 51007, which is not listed, and expect the selection empty. After rightSlide and a click on the second slide, I expect exactly row 2 selected, since row 0 is the strip.

A new test builds a hot-comment column for channel 153 through hotCommentListMaker and feeds two comments. In two rounds, one for an article and one for a deal, it presses End to open the last row, shows a different article or a deal in the pane, and presses Down. It expects the opened news id to be 101, the first row. The deals-side test elsewhere also checks that the mark survives re-clicking a category and switching away and back, and that the keys continue from it.